Chat windows mishandle several session set-up cases. A temporary group opened on behalf of another side still takes members in, though only the opening side should invite anyone. A one-to-one or several-user window keeps whatever kind it was opened as, even when the people given say otherwise, and a reused window keeps its old members. Releasing push-to-talk a second time is ignored because the press is forgotten. The user's own voice message line, in one-to-one and private several-user form, has no tests pinning its text. Sessions should follow the people actually given.

Today `SetupSession` builds on whatever the window already holds. It never clears `m_members`, the room command's arguments or the session ticks, so a reused window carries its previous people into the new session. It also trusts `m_chatType` as passed to `OpenChat`. A window opened as `CHAT_SEVERAL` with a single buddy stays several-user, and one opened as `CHAT_ONE` with two buddies stays one-to-one. The temporary-group branch is guarded by `m_chatType == CHAT_TEMP_GROUP && m_bInitiator`. A temporary group this side did not open therefore skips that branch and probably falls into the general branch that adds the given members. The window that only joins a group someone else opened ends up with members it should not have.

My plan is to reset state at the top of `SetupSession`. For the one-to-one and several-user kinds only, I derive the kind from the distinct people given, leaving out the user's own uid. One person means `CHAT_ONE`, and more than one means `CHAT_SEVERAL`. If the list is empty, the kind stays as it was rather than being forced. I keep groups, rooms and temporary groups out of this, because their kind comes from the key or the record, not from a member count. I could instead fix the kind at the call sites of `OpenChat`. But windows are also reused through `SetupSession` directly, and that is the path that goes stale, so the set-up itself is the right place. The temporary-group test asks the initiator check to move inside the branch. A non-initiating temporary group then adds nobody and starts nothing, instead of sliding into the general case.

Edge cases matter in the id filter. A member with id 0 must still count, because the own-uid exclusion should not drop it when the own uid is unset. Duplicate ids must count once. The user appearing in the list must not turn a one-to-one chat into several-user.

Push-to-talk is a separate change the tests must pin down. The voice test currently expects a second `PttRelease` to return 0, with the comment that no press is pending. In the wanted behaviour the press stays pending. Releasing at 1200 still returns 1 and reports a wait of 300. A later release at 1600 returns 1 again, stopping once more, with a wait of 0. The test comment should say plainly that a second release stops again.

For the voice lines, I add a check of the user's own message as it appears once `OnVoiceEcho` has been called twice for the same id, meaning the echo and the message have both arrived. In a one-to-one window the line should begin with two spaces, then "Me 发送了一条语音消息(". In a several-user window with a private choice of Bob, it should begin with " Me Privacy 发送了一条语音消息ToBob (". I check only the prefix, because the time that follows varies.

The new tests are these. An uninitiated `CHAT_TEMP_GROUP` opened through `OpenChat` has empty `m_members`, and nothing lands in `g_sent`. `CHAT_SEVERAL` with one buddy becomes `CHAT_ONE` with `m_bSessionActive` set. `CHAT_ONE` with two buddies becomes `CHAT_SEVERAL` with two members. Calling `SetupSession` again on that window with one buddy turns it back into `CHAT_ONE`, holding only that buddy, id 4. The UI-side tests and the skin-icon work elsewhere move alongside this change, but the tests here cover only the session core.